The command-line flash tool must not hang or use up memory when KONFIG.CFG or the settings file (NAME.DAT) is not an ordinary file. A FIFO with no writer, a link to /dev/zero, a directory, a dangling link or a symlink loop should all be refused at once. For KONFIG.CFG this means German is used, as if the file were absent. For the settings file this means the usual "Configuration file not found" message and status 0x05. Endless standard input at the settings-name prompt should end the prompt the same way end of input does. These cases need tests that run in about a second.

The test helper run_detached starts the program in its own session, with no terminal and with standard input on /dev/null. It collects the output, the exit status and the elapsed time, and it kills the run after a limit. That is enough to show the program does not wait at the end of input. It cannot put other kinds of input on fd 0, and it cannot see how much memory the child used. The new cases need both of those.

Each kind of file fails in its own way. Opening a FIFO for reading blocks until a writer appears, so the program would stop before printing anything. /dev/zero never ends and contains no newline, so any line-based read probably grows its buffer without limit. That shows up as memory growth rather than a clear hang. A directory can often be opened on Linux, and reading from it then fails, which is easy to mistake for an empty file. The dangling link and the symlink loop fail on open with different errors, and both should count as "not there". The fix in the program probably checks that the path is a regular file before opening it. That code still needs a look, and I will not assume its shape here. The tests pin down only what the user sees.

For the helper I add an input choice with three values: at end (/dev/null, still the default so existing callers keep their behaviour), closed, and endless (/dev/zero). I swap waitpid for wait4 so that ru_maxrss, which Linux reports in kilobytes, is copied into the outcome. One edge case comes with the closed input. With fd 0 closed, the program's first open() lands on descriptor 0. A program that still reads standard input would then read its own file. Running these cases that way is deliberate, because the outcome must not depend on it.

The table test builds each kind of file as KONFIG.CFG and runs "?". A regular file holding "L:E" must give the English banner, and every other kind must give the German one. The exit status is 0 in both cases. Then the same kinds of file are built as set.DAT and the program runs with "H:E = set". A regular set.DAT holding "Z:1" is read and ends with status 0x02, because there is no download library to transport it. Every other kind must end with status 0x05, and the output must end with the exact not-found text, including the "Please press any key!" line. Each run must finish in under one second, with a ten-second kill limit as a backstop, and must stay under 512 MB of resident memory. That limit catches a read of /dev/zero that keeps growing without waiting for it to reach the machine's limit. FIFOs, links and directories are made with mkfifo, symlink and mkdir, and each make step asserts that it succeeded.

A separate test feeds /dev/zero to the name prompt that "H:E" alone leads to. It expects the prompt text in the output, status 0x05, and a finish within a second. This matches how the program already treats the end of input. The matching tests in the GUI for clone preview follow the same table of file kinds, so the behaviour stays consistent across both front ends.

SCOPED_TRACE with the row name keeps any failure readable. Each run gets its own temporary folder, so one kind of file does not leak into the next.